The JACK input tests check the recorded tone's level at each server rate. They never check its pitch, so a resampler that records the tone at the wrong frequency would still pass. The tests should also confirm that the tone comes out at 1 kHz at 48 000 frames a second, whatever rate the server runs at. The steady stretch of buffers the tests inspect also currently includes whatever arrives during the final reset. That stretch should end with the last buffer that came back before the reset, so that partial or flushed buffers don't distort the checks.

Right now `Steady` is a free function that takes the recorder's `arrivals` vector. It drops the first 40 buffers and keeps everything through the end. `Finish` calls `waveInReset` and then records for another 100ms. Anything the reset hands back gets noted in `arrivals` and ends up in the steady stretch. For peak checks that hasn't mattered much. For a pitch measurement averaged over the stretch, though, a short or flushed buffer at the tail would skew the count. The reading-at-each-rate test also asserts every steady buffer is 2400 bytes, and a partial buffer returned by the reset probably wouldn't be. So I want the stretch to stop where the reset starts.

To do that the recorder has to remember where the reset began. I'll add a `filled` member that `Finish` sets to `arrivals.size()` before it clears `replacing` and resets the device. `Steady` becomes a member that ends at `filled`, or at `arrivals.size()` when `filled` is still zero, which covers callers that read the stretch before calling `Finish`. The reopen test does exactly that: it calls `Steady().back()` before `Finish`. It also runs several rounds on one recorder and clears `arrivals` each round, so it must reset `filled` to zero as well. Otherwise round two would slice with the previous round's count. When the end is 40 or less, the stretch is still empty, as before.

For pitch I'll count zero crossings instead of running any spectral analysis. In `Note`, each time channel A goes from below zero to zero or above, that's one rise. Keeping the previous sample in a recorder member `lastA_` means a rise that straddles two buffers is still counted once, and in the buffer where it completes. The per-buffer count goes into a new `risesA` field on `Arrival`, so the aggregate initializer needs one more zero. `lastA_` starts at zero, so the very first sample can't register a rise. That sits inside the discarded first 40 buffers anyway.

Counting rises per buffer, rather than measuring period length, keeps the arithmetic simple. Each steady buffer is 2400 bytes, which is 600 stereo 16-bit frames. So the frequency is the total rises times 48000 over 600 times the buffer count. I'll compare that to 1000 Hz within 5 Hz. Over the at least 150 buffers the test requires, that's at least 90 000 frames, roughly 1875 rises at 1 kHz. So the ±1 rise error at the edges of the stretch is far below the tolerance. A real rate error, such as a resampler stepping by the wrong ratio, would show up as a large relative shift.

Noise near zero could in principle double-count crossings. The test tone is a clean sine at meaningful amplitude, though, with a peak near 16384 in the reopen test, so the crossings are clean. I won't add hysteresis. A symmetric threshold would complicate the meaning of the field for little gain.

The test should pin the measured pitch at 1 kHz for every rate case, not just 48 kHz. That is the point: the pitch must hold whatever the server's rate. The existing byte-count and level checks run over the stretch that now ends before the reset. The connections test and the reopen test only switch to the member form of `Steady`, plus the `filled` reset in the loop.